The payment order window loses work and acts on the wrong things. After a refused save, the focus goes back to the supplier account, and leaving that account unchanged renumbers the order, rewrites its concept and empties its grid. Esc in a header field is swallowed while a grid editor is open elsewhere. After a cancel, the idle grid still takes clicks and typing, and toolbar words act on a stale control. Branch and number accept any text without complaint, and the letter is not upper-cased. The order must survive these paths, and what gets saved must match what the fields show.

Today ReglaCuenta handles every confirmation of CABCUENTA as a fresh choice of supplier. Outside a save, it fills CABNOMBRE and a new "O. de Pago:" concept, calls AsignarNumeroComprobante and InicializaGrids. When DatosValidos refuses a save, the focus goes back to the account. Tab, Enter or a click then runs the rule again, and the number, the typed concept and the grid rows are all lost. I plan to remember the account the order was filled for (cuentaDeLaOrden_, cleared in Inicializa). Passing through that same account with a name already shown ends the rule at once. Reaching the same account by its optional code, or retyping it after emptying the field, only shows the name again. A different account still refills, renumbers and empties the grid. I keep a test for that so the shortcut does not swallow real changes. DatosValidos also has to stop a pending date check from firing a second time when it hands the focus to the account, so the refusal is shown once.

The Esc guard in Form_KeyDown checks only EditorAbierto(). If the editor is open but the operator has clicked into Concepto, Esc never reaches KeyAnalisis and the cancel question is never asked. The guard should also require that txtEdit2 holds the focus.

After CANCELAR answered Yes, DetalleOn(False) makes the window idle, yet the grid still opens its editor on a click or on typing. I will set an idle flag in DetalleOn and install the window's event filter on the grid view's viewport, so that clicks there can be refused while idle. The filter side still needs a careful look.

Toolbar words use ControlActivo, which may point at whatever was last tracked. A toolbar button takes no focus, so the focus widget at the time of the press is the right control. Before dispatching in Utilvex1_click, I will resolve it: a header field by its index, or the grid editor if the focus is in the grid (and prepare the editor for the current column if it is closed). ControlActivo is then cleared when the grid belongs to an idle window. That way Consultar from the account opens the accounts' list, and Consultar or Cerrar while idle run no grid cell rule and ask nothing about cheques.

ReglaFormato now formats only what toLongLong parses as non-negative, and silently leaves everything else. "1.5" or "O'Br" then reach the save as they are, and "+50" is accepted. It should require a whole number of at most the given digits, refuse with "Campo Sucursal/Numero: Se requiere un numero entero de hasta N digitos", and keep the text for correction. ReglaLetra needs the control so it can upper-case a valid letter. The header declarations change to match.

The tests run under a real X server. Escribir must type one character at a time to whatever holds the focus, because the first key typed on the grid opens the editor. The tests should cover several things. The order must survive Tab, Enter and click after a refused F2. A refusal must show once. Esc in a header must ask its question while an editor is open. The idle grid must ignore input. Toolbar words must pick the right list. The format table covers each field. Finally, a typed "000100000050X" must be stored identically in V_MV_CPTE, MV_ASIENTOS, V_MV_CpteAcciones and V_MV_CTROL_CPTE.